The store's change counter only goes up when a record's values change. Adding records, whether by loading or appending, leaves it unchanged. Anything that trusts the counter to tell whether the records are still as it last saw them will then miss new records. The counter should move on additions and removals as well.

Today `data_changes` in `TQhCursor` is documented as rising only when a record's values change. `MakeEntries` creates entries without touching it. It makes one block for the loaded records, or a block for each added record, and pushes each entry into `entries`. The dataset is about to remember what its view was last filled from, keyed partly on this counter, so that a rebuild from the same state can skip the refill. With the counter as it is, an appended record would leave the counter equal to what was remembered, and the view would wrongly be judged current.

I'll bump the counter inside `MakeEntries`. Every load and every added record passes through it, so one place covers both, and I don't have to trust each caller to remember. A call with a count of zero still bumps the counter. That only costs a refill, so it is harmless. I'll widen the field's comment to match. Removals must also raise the counter, and the delete path still needs a look to confirm it does. A test should append a record, rebuild the view, and check that the new record appears.